Filling the logbook list turns every text field of a row (call, via, frequency, mode, report, worked) into a Qt string before handing it to the list, even when the engine already stores it as text. That conversion costs time on every row of a large logbook, and the other list fill already passes stored texts straight through. This fill should do the same, with cells that read exactly as before, including empty via fields and non-text values.

Right now the fill goes through `text(row, column)` for each text field. That helper copies the value into `m_buffer`, using `row.Value(column).toString()` for anything that is not stored text, and then gives the result to `rows.AddText`. For `m_via` it goes through `textOrEmpty` instead, so a Null becomes an empty cell. A column that `IsText` already holds UTF-8 bytes, and `ListRows` can take those directly through `AddUtf8`, as the selection rows already do in `addJoined`. I am adding a small `addText` that checks `row.IsText(column)` and passes `row.Text(column)` on as UTF-8, and falls back to the current `text()` path for every other value. That way numbers and other types still read as they do today. `addTextOrEmpty` keeps the Null rule by adding an empty `QStringView` for a Null, and otherwise calls `addText`.

Date and time stay on `m_texts` with `required`, because a Null there still has to end the fill. The QSL status stays on `textOrEmpty`, because `qslAnText` maps the string and needs a `QStringView`. A test should fill rows that have ASCII and non-ASCII calls, a Null via, a numeric frequency, and each `Extra` case. It should check that the cells match what the old path produced.